When the synth sits idle, with no notes held and every effect tail died away, it still renders every voice and effect on every block. That costs CPU in sessions with many instances. The idle instance should stop doing that work and output silence until something could make it sound again: a note, a controller, a parameter change or the host's bypass. When it wakes, its output must match what it would have produced had it kept running. Tests need a way to switch this off so they can compare against the full render.

Today the processor's render clears the buffer and then, on every block, pushes the parameters to the engine, updates the held-note mask, drains the editor's MIDI, runs the synth and the effect chain, and writes the feeds. It does this even when nothing is playing. I want it to fall asleep at the end of a block once no voice sounds and the fx chain reports itself quiet, meaning every device's memory is below the -120 dBFS floor and no ramp is moving. While asleep, a block only has to check whether it may stay asleep. It stays asleep if there is nothing in the UI MIDI fifo, the bypass state is the same as when it slept, sleeping is still allowed, the incoming MIDI holds no channel messages, and no parameter value has changed.

I compare every parameter's raw atomic against a snapshot taken at sleep. Tracking which parameters matter would be fragile, and any change is cheap to detect. System messages such as clock or active sensing are ignored by the synth, so they should not wake it. While sleeping I still have to advance whatever moves on its own: the chain's skipSilence keeps the tape wander in step. I also have to keep writing silent feeds so the scope shows silence, and I count the silent scope samples so I don't rewrite ones already shown. prepareToPlay and reset must clear the asleep flag. A test should disable sleep with setSleepAllowed(false), render the same input with sleep on and off, and check that the two outputs match after a wake-up.